Some end-to-end tests are flaky because they rely on fixed sleeps or do not check what they wait for. The "no dialog when started in the tray" check can pass before start-up has finished. A failed focus switch to the other program goes unnoticed. Each test should confirm its precondition first.

In StartsOnceShowsTheDialogAndSavesOnClose, the test clicks the "Frontmost" window and waits up to 3000 ms for it to come to the foreground, but it throws the WaitUntil result away. If the window never takes the foreground, the test carries on and later checks about which window is in front are meaningless. I should assert that wait and explain the failure with "the other program is in front". In StartInTrayShowsNoDialogUntilOpened, a Sleep(1500) comes before the check that no dialog exists. On a slow machine, start-up may not have finished by then, so the absence of the dialog proves little.

The Sleep becomes v.Idle(10000). This helper wraps WaitForInputIdle and returns once the process waits for input in its message loop, which is the real point at which a dialog would already exist. The shell test gets the same treatment: idle first, then an immediate FindTopWindow instead of a 500 ms wait. For a separate F1 race, a WaitUntil polls FocusOf, which reads GUITHREADINFO, so the F1 key goes to the button only once it holds the focus.